The generated type library does not include the manager's event queue interface (IcvEventQueue), yet no event arrives unless a client pumps that queue. A client written from the library cannot find the queue's IID or method slots. The library should publish IcvEventQueue as a plain IUnknown-derived vtable interface on the cvManager coclass.

Today InterfaceKind has only Dual and DispatchOnly. Bind requires a DISPID and a member kind, and it stores an invoke thunk next to the vtable slot. IcvEventQueue derives from IUnknown: it has no DispIDs and no Invoke, so neither kind fits it. Binding its methods through Bind would also give them a meaningless invoke pointer. I am adding a Custom kind and a separate BindCustom helper. BindCustom still runs the MemberBinding signature check through Matches and records vtableSlot, so the published parameter list cannot drift from the real method. It uses DISPID 0, treats every member as a Method, and passes a null invoke, because these members are reached by position only.

The IDL writer also needs work. A Custom interface takes the "object" attribute and is written as ": IUnknown". Every place that chooses between "interface" and "dispinterface" must stop assuming that anything other than Dual is a dispinterface. The slot test should expect the first custom member at slot 3, after IUnknown's three methods, where dual members start at 7. A second test should pin down the queue's IID, its member names, and its entry in the coclass.